The input reader can only discard its window and refill from scratch. Parsing code that needs a few more bytes beyond the current window, such as a token straddling a block boundary, has no way to read on while keeping the unconsumed bytes. Reading on that way must still fold CR LF and still stop at the 0x1A end-of-file byte.

Today Input::Refill adds the consumed span to block_offset_, resets cur_ and lim_ to the block start, and runs one loop. That loop writes a held CR first, reads from the source, folds CR LF, holds back a trailing CR unless the source has ended, and stops at 0x1A. Everything in the window is thrown away. I am adding Extend(n), which reads until at least n bytes sit between cur_ and lim_. To do that I pull the body of Refill into Fill(kept). Fill starts writing at offset kept, folds only the new part from b + kept, and counts success only when n > kept, so kept bytes are never folded twice. Extend memmoves the unconsumed bytes to the block start and adds only cur_ - b to block_offset_. It refuses when kept + 2 exceeds the block size, because a held CR and at least one source byte must fit.

The test uses a 4-byte block on "abc\r\nd\x1ae". After Refill the window is "abc" with the CR held. Advancing one byte and extending to 3 gives "bc\n" at offset 1. Extend(4) fails because the three kept bytes plus two exceed the 4-byte block. After advancing two more, Extend(3) fails at the 0x1A and leaves "\nd" at offset 3.